The screenshot demo that opens one page of the main window has three problems. Asking for "removelist" brings up the results window's list rather than the remove-list page of the main window's movie, so the screenshot is not the page that was asked for. The page is opened on a timer that is set before the main window loads, so it can fire before the window is fully up. Every run also first tries to wipe the temporary program folder. I want each page to open only once the window stands as it does after a normal start, I want "removelist" to show the movie's own page, and I want repeated runs to give the same picture without the wipe.

Today WinMain sets two thread timers before calling frmMain.Load(): one after 1500 ms that calls the Open callback, and one after the given seconds that calls Quit, which exits the process. Open looks up the page name in a map of lambdas, and most entries raise an FS command on frmMain. The "removelist" entry raises IDC_FS_REMOVELIST. Before any of that, DeleteTree removes the copy of the program folder left in the temp folder by the last run, and CopyTree then copies the folder in again.

The timer is what makes the opening uncertain. It starts counting before Load, and any message loop can dispatch it, so if Load runs a loop of its own or takes longer than 1500 ms, Open can run while the window is still being built. I'd rather let Load finish and then let the window settle for the same 1500 ms with ui::PumpFor, and then call Open directly. Open then no longer needs to be a timer callback or call KillTimer. It becomes a plain function. I'll leave the Quit timer where it is, before Load, so the seconds argument still counts from the start and includes the settle time. Because Open no longer runs inside a timer dispatch, a page that opens a modal window runs its own loop from WinMain, and Quit should still fire from inside that loop, since thread timers are dispatched by whichever loop pumps them.

For "removelist", the FS command probably leads on to the results window, and the list there belongs in the results window's screenshot. What this tool should show is the main window's movie page. So I'll move the movie straight to that frame with flash.GotoFrame(frmMain::RemoveList). I need to check that frmMain has a RemoveList frame value and that GotoFrame on its own leaves the page looking the way the FS command would have left it. I'll also note in the header comment which picture the page gives.

On the folder: CopyTree writes over the copy from the last run, and SeedHistory then writes the statistics and the history again, so what the pages show should come out the same on every run. DeleteTree adds little, and a wipe that only gets part of the way through leaves a worse folder than simply copying over it. I'll drop the function and its call, and say in the SeedHistory comment that it writes over the last run's copy. The catch is that any file a page creates and that SeedHistory does not write again will now carry over into the next run. I'll check that nothing shown depends on such a file.

To test this, I'd run every page name in turn, twice, and check that the screenshot is the same both times. The home and movie pages should appear only after the window is fully loaded. "removelist" should show the main window's own page with no results window open. Pages that open a modal window, such as alerts-panel and about-panel, should still quit once the seconds run out.